When a connection fails, the window, the port monitor and the command-line open-failure text each word the failure their own way. The window's "No VKR unit found!" and "Unable to open COM-port..." messages are spelled out in each place, and the monitor has its own short phrases. The goal is one shared wording for every failure, so the GUI, monitor and CLI all say the same thing and cannot drift apart.

Right now CTabConnection::OnConnectFinished handles NoUnit and OpenFailed in separate branches. NoUnit shows a fixed "No VKR unit found!". OpenFailed prepends "Unable to open COM-port..." and adds result.reason on a new line when the reason is not empty. The same opening line is hard-coded again in OpenFailureText, and CMonitoredPort picks between two phrases of its own. I want the per-outcome wording in one place: a function that returns a ConnectResult's message as separate lines, plus a one-line summary that the monitor uses. The tab then merges the two cases into one branch, joins those lines with newlines and passes the same flag it passed before: true for NoUnit, false for OpenFailed.

An empty reason still has to give only the headline line, with no blank line after it. OpenFailureText should build its lines from the same shared source. A test should check the exact lines for NoUnit, for OpenFailed with a reason, and for OpenFailed without one.